The chart's batch table prints bare numbers for quantity and yield, but its batches can be of any crop type. A reader cannot tell whether "12 500" means plants, hectares or kilograms. Quantity and yield should carry their unit, as in "12 500 st", "0,500 ha" and "45 000 kg".

Right now each batch row writes the quantity with BatchQuantityText(CurrentBatch.Antal, type, QuantityScale::Units).Number(). That drops the unit. The yield column is Whole(Antal * 1000 * Utfall / TypeUnitFactor[type]) when type is 1 to 8, and empty otherwise. Both come out unitless. BatchQuantityText already knows the unit for each type, so I switch the quantity to .Text() and keep the Units scale. For the yield I use HarvestCountText(value, type) so the unit follows the crop type. I keep the existing 1..8 guard so TypeUnitFactor is never indexed out of range.

The same change goes into the house printout, the sowing sheet and the chart legend so they all read alike. The house printout needs wider quantity and final-number columns for this. Here the two columns stay 160 wide, and I still need to check that texts such as "45 000 kg" fit without being cut. A test should cover types 1, 2 and 4, check each unit, and confirm that no text is cut.